The leave-year screen (TFRMIZNTHK) is still built from a session plus a raw database handle. It queries the data layer itself for units and entitlement rows. The other personnel screens are moving to a single workspace object that carries the session and the data access. This screen should follow them, so that callers construct it the same way and no UI code talks to the database directly.

Today TFRMIZNTHK takes a services::Session& and a QSqlDatabase, and keeps the handle in m_db. COMBODOLDUR reads units through db::UnitRows(m_db).all and shows db::Error text. SORGULA fills the grid from db::LeaveRows(m_db).entitlements. The model and the rows() accessor expose db::EntitlementRow. That ties the dialog and its header to the db layer. It also makes it the odd one out, now that TFRMSICIL, TFRMPERARA and TFRMIZIN take a services::Workspace. I will give the constructor a Workspace and take m_session from workspace.session() before moving the workspace into m_workspace. The initializer order follows the member order, which declares m_session first, so this is fine. The header drops <QSqlDatabase> and includes the workspace header inside the Q_MOC_RUN guard.

Reads go through services calls that return a QString error: leaveYearUnits yields code/name pairs, leaveEntitlements yields services::EntitlementRow, and leaveYears now takes the workspace. An empty error string means success, so the checks become isEmpty tests. transferAll still calls openLeaveYear with m_db and needs to move over too. Every caller that constructs the dialog has to pass a workspace, and tests that read rows() need the new row type. A test should check that "TÜMÜ" stays first with code 0 and that the working year is still offered. It should also check that the grid's three columns still come out of services::EntitlementRow.